If an output's destination folder is deleted while encoding is still running, the muxer does not stop cleanly with a clear error naming that output. Writing should fail promptly with an error naming the output once its folder is gone, rather than carrying on or failing obscurely.

OutputMuxer runs in stages. Create makes the container, AddStream adds streams, Begin creates the temporary file and writes the header, Write takes packets in the encoder's time base, and the last step writes the trailer and renames the file. The class already promises that every step throws EngineError naming the output. What nothing promises is what happens when the output's folder is removed partway through. The temporary file sits in that folder, so later writes probably fail in a generic way, or only fail at the rename.

My plan is for Create to hold on to the output's folder, and for Write to check it and throw EngineError once the folder is gone. I want the check inside Write, not left to the final commit, so that encoding stops early instead of wasting work. How the folder gets held still needs a look against what TempOutput and the platform code offer. A test should remove the folder after Begin and check that the next Write throws an error naming the output. The header comments should also say this.